When a log contains a damaged points cell holding a very large number, adding up the totals can overflow. The total then becomes a meaningless figure, possibly negative, and the user gets no clear warning. The total should stop at the extreme value instead, and the user should be told it overflowed.

Today `OutputTotals::Add` simply does `points += table.Points(row)`. A corrupt cell can hold any value, so a large enough one pushes the qint64 sum past its range. Signed overflow is undefined, and in practice it wraps to nonsense. I could reject or clamp each cell before adding it, but I can't pick a sensible per-cell limit. I also don't want to hide a damaged cell by trimming it.

Instead I'll use `__builtin_add_overflow`. When it reports overflow, I'll pin `points` to `std::numeric_limits<qint64>::max()`, or to min if the incoming value is negative. This needs `<limits>`. I still need to check that `Overflows()` actually treats a saturated total as an overflow, since the user warning depends on that. A test should feed rows whose points exceed the range in both directions. It should assert that the total sits at the matching limit rather than wrapping, and that `Overflows()` reports it.